The encounter-table loader keeps its own result record and builds its own "file, line N: fault (more faulty lines: K)" message. Other data files, such as the herb and hunting tables, need the same report. The fault-counting and message-building should live in one shared form, so every data file reports its faulty lines the same way.

Today this header declares `BegegnungenLoad` with `read`, `faultLine`, `faultCount` and `message`. `TBegegnungen::loadLines` fills these by hand. It sets `read`, remembers the first fault and its 1-based line, counts the rest, and formats the German message against `kShownPath`, with a "Weitere fehlerhafte Zeilen" tail when more than one line is bad. The new command-line code for herbs and hunting wants a `DataFileLoad` for its report. Copying this bookkeeping into each loader would let the wording drift apart.

So I move the record into a shared header, linefaults.h, and make `BegegnungenLoad` an alias of `DataFileLoad`. Existing callers keep compiling and can still read the same fields. `loadLines` then only calls `faults.add(line, fault)` for each non-empty fault and returns `faults.result(kShownPath)`. The shared type probably still needs to set `read` and keep the same message format. A test should check no message on a clean file, the first faulty line's number, and the count of further faults.